When another program holds a SQLite file locked, one operation such as opening a recordset waits the command time-out again for each step the engine takes inside it. A user waits far longer than the time-out they set before seeing the lock error. One statement should wait at most one command time-out in total.

Today setCommandTimeout hands m_busyMilliseconds to sqlite3_busy_timeout. The engine restarts that timeout each time it hits the lock. Opening a recordset hits it first while reading the schema and again while reading the rows, so each wait gets the full time-out. I want my own busy handler, registered in open, that measures against a deadline shared by the whole statement. A timed wrapper around the step inside guarded, and around the setup statements in open, starts a QDeadlineTimer and sets m_statementClock. Nested calls reuse the running clock, and a small destructor guard clears the flag even if the step throws. When no statement clock is running, the handler starts a fresh deadline on count 0, so a wait outside a statement still gets the whole time-out. The handler keeps the engine's pattern of short sleeps first, each capped at the time left, so a lock held for a moment costs only a moment.

setCommandTimeout now only stores the value. beginTransaction and the other callers of sqlite::exec probably need to go through timed as well. The test holds an exclusive lock with journal_mode=DELETE, so the open has to wait on both the schema and the rows. It sets a 1-second time-out and checks three things: the lock message appears, the wait is at least 900 ms and under 1800 ms, and the query succeeds once the lock is released.